Saving the options fails today when "config.txt" sits in a folder where no new file can be made, even though the file itself is writable. The writer gets an error and loses their changes. A "config.txt" that is a symbolic link, for instance to a copy in a synced folder, should also stay a link after a save, with the file it points to getting the new options. Saving should succeed in both cases. A save that is cut short, as on a full disk, must still leave the old contents intact and report an error.

The config file tests now treat a folder without write access as a dead end. `ReadOnlyDirectoryKeepsTheOldFile` makes the folder read and execute only, saves in a child running as nobody, and expects an error and the old bytes. That matches a save that writes a temporary file beside the target and renames it over the target. Without the right to create a file in the folder, nothing can happen. But the file is writable, so refusing the save is needless. A rename also probably turns a symbolic link "config.txt" into a plain file, which cuts the writer off from their synced copy.

I want the save to follow the link and do its replace next to the real file. When no file can be created there, it should write the file in place. That in-place write needs its own safety net. If it is cut short, the old bytes go back and an error is logged. I keep the temporary-file path as the normal case because it is still the only way to get an all-or-nothing replace. I do not always write in place, because that would lose the all-or-nothing replace where it is available. The saving code moves to a shared replace helper, and the parameter file gets the same behaviour. Its tests change in the same way.

The read-only folder test becomes `ReadOnlyDirectoryWritesTheFileInPlace` and does two saves. First, a child capped at 64 bytes with RLIMIT_FSIZE and SIGXFSZ ignored must log an error, and the file must still hold the old "m_skipActive = 0\n". Those old bytes fit under the cap, so putting them back is possible. Second, an uncapped child must save without any logged error. The file must then equal `kDefaultFile`, and the folder must hold exactly one entry, so no stray temporary or backup file is left. Both children drop to the unprivileged user. If that fails, the test is skipped, because root would otherwise ignore the folder's permissions.

The new `SymbolicLinkStaysALink` test creates a "synced" subfolder with a target file and links "config.txt" to it by the relative path "synced/config.txt". After a save, the link must still be a link with the same text, the target must hold `kDefaultFile`, and loading through the link must succeed. The relative link text matters: the target has to be resolved against the link's folder, not against the working directory.

The fork-and-wait helper `RunInChild` is duplicated here, and the parameter tests have their own `SaveInChild`. I move one version into a shared reliability testing header and use it from both test files. The skip code becomes `kCannotDropRights` in that header, so the local constant and the parameter tests' sys/wait include go away. The local `Fields` tie helper here and `SameRecord` in the fuzz test list every field by hand. They drift whenever an option is added. The config text now comes from a table of options, so these hand-written lists go. I still need to check which comparison the remaining tests rely on, and whether they already use something shared.

One edge case needs care. The truncated in-place write must restore the old bytes even though the size cap is still in force. The test keeps the old content shorter than the cap, so it checks that the bytes are restored and the error reported, not that a larger file can be restored under the same cap.